Aligning a reconstruction's camera to a reference frame moves only the camera's views. The points and splats that were loaded with that reconstruction stay in the old frame and no longer line up with it. Aligning should carry the whole reconstruction into the new frame.

Right now alignTo calls moveViews(*camera, a.fit.transform), so only the camera's original views take the similarity. Any points or splats registered with that camera by registerReconstruction keep their poses, and the scene falls apart after alignment. The camera interface has no record of which objects came with a camera. The machine does, because it registers them, so the move belongs there. I plan to have the machine remember those objects and do the moving through a moveReconstruction call. It applies moveViews, multiplies each object's pose by the similarity, refits the current camera when it is the camera moved, and redraws.

From this interface I reach the machine by dynamic_cast of getParent() to MainInterface. When there is no main window or no machine, I fall back to plain moveViews, so the camera alone still moves. A test should align a loaded reconstruction and check that the camera and the poses of its points and splats end up under the same transform, scale included.